The tests against the TDS test server do not yet check how values behave from one row to the next as the driver reads them. Nothing confirms that a Null after a value, or a value after a Null, stays in its own column. Nothing confirms that values cut to the maximum field length stop at a character boundary, even inside emoji, or that long (max) columns are cut the same way as others. Nothing confirms that the values a reader has taken from a row stay as they were once later rows are read. These checks are wanted as a guard, because the row-reading path through the driver is being reworked for speed.

The script runner and the connection layer read rows through ODBC from the test server. The existing server tests cover several result sets and results that have no columns. None of them cover the risky part of a faster fetch: buffers reused from row to row. If a column keeps its buffer across rows, a stale value can leak into a Null cell, or a Null flag can carry over into a later value. The value a caller already holds might also change when the next row is fetched. I want tests that break if any of that happens, whatever the implementation is.

The first test goes through the runner, with MaxFieldLength set to 12, against one table built to cover the cases. It has an int column, an nvarchar(-1) column (the long kind) filled with 20 'b's, an nvarchar(10) column, and a decimal(12,2) column. The rows alternate values and Nulls. One row holds 'x' followed by five emoji, so a cut at 10 code units would fall in the middle of a surrogate pair. The expected output pins down several things. The long column cuts to exactly twelve 'b's. 'abcdefghijKLM' comes back as 'abcdefghij' because the column holds only ten characters. The emoji cell keeps four whole emoji, not half of a fifth. 'ЖЖЖЖЖ' stays whole. Decimals print as 1.50 and -2.25. Null cells show as empty.

The second test uses Connection directly. It collects FieldValue objects from every row and compares them only after the loop has finished, so a value that aliases a reused buffer would show up as a later row's data. The test runs twice. In one pass, limitValueLength(0, 20) gives the columns a known length, which probably lets the driver bind them. In the other pass, no length is given, so each value is read one at a time. Both paths must give the same rows. These include a Null decimal and a Null int next to a string, a Null string next to numbers, and decimals formatted with two places ("-7.50"). Int values come back as qint64.

The expected strings are exact, so the tests tie down the current formatting of decimals and of Null cells. They build their own databases, so they do not depend on the order in which other tests run. I keep each test to one table so that a failure points clearly at a single cause.